Exports of 5802 recordings stop at the first broken link between stream headers, losing everything after it. The JPG and AVI exports should find the start header themselves, carry on past lost headers, report the loss, and keep the pictures they can.

Today StreamChain5802 is built with only the last header index. The caller must seed it, either with the kept start header bytes through startWith or by reading a sector through startAt. Its advance follows NextHeaderSector. It gives up when that sector falls outside the entry's sectors or the disk, when the number read is not above the current one, or when it passes lastNumber_. So one damaged header ends the walk. I am moving the seeding into the chain. It will take both first and last header indices and find its first header with seekStreamHeaderOnward. That search and its 8192-sector window come over from the AVI export, so both exports share one seek instead of the JPG export seeding by hand. start() returns false when the range is empty (lastNumber_ below firstNumber_) or nothing is found. Advance will want the next running number and will record the numbers it skipped as lost. Callers use lostBefore and lostAfter to report the loss, and the JPG export uses it to skip picture numbers.

This test needs the new constructor and start(). For each single-header range from the dialog, it should pin that start() succeeds, lands on that header's position number, and cannot advance. A chain over the whole recording from index 0 should still walk every header in order.